Several API test suites each carry their own copy of the same code. Each one starts a client program such as curl or a Python WebSocket script, keeps the event loop running while it works, kills it on timeout, and reads its output. Several also split that output into JSON objects, one per non-empty line. The copies have already drifted in how they report stderr and timeouts. I want one shared way to run an external test client and parse its output, used by every suite, so fixes land once and the suites behave the same.

Right now `TestHTWSServer::runProcess` and `TestDataServer::runProcess` are near twins. Each builds a `QProcess` and a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred`, or on a single-shot timer. Each starts the program, runs the loop, and if the process is still running it calls kill, waits, and prints "%s timed out". It then logs stderr with `qDebug` and returns stdout. The HTWS copy also sets `SeparateChannels`, and the data server copy does not. `TestEnginePush::client` inlines the same loop, but its timeout warning names the client arguments, and it reports stderr with `qWarning`. `ClientRun::run` in the API test helpers has the same structure but drops stderr entirely. So the four callers all intend the same thing and disagree on the details.

The second duplication is the line parser. `webSocketAt`, `TestEnginePush::client`, a lambda in `deviceAndRecordEvents`, and the WebSocket helper in `ClientRun` all split output on newline. Each skips lines that are empty after trimming and turns the rest into `QJsonDocument::fromJson(line).object()`. That is the same four lines of code in four places.

I'll put both behaviours in one small header under tests/api. One function runs a client with a program, arguments and timeout, and returns stdout. The other turns a byte array into a list of JSON objects. The parser must take bytes, not a `QProcess`. `deviceAndRecordEvents` keeps its own long-running `QProcess` pointers and polls their state, so it can only hand over the result of `readAllStandardOutput()`. A helper that owns the process would not fit that test. The event-loop approach must stay in place of a blocking `waitForFinished`. The comments in the old copies explain why: the server, or at least its WebSocket side, runs on the test thread's event loop, so blocking that thread would starve the server the client is talking to.

Merging forces choices where the copies differ: stderr logged at debug, at warning, or not at all, and whether the timeout message includes the arguments. The shared version applies the same policy everywhere, and I need to choose it on purpose rather than by accident. Surfacing stderr seems right, since a silent curl or Python failure is the hardest thing to debug. Whichever of `qDebug` or `qWarning` I pick, it changes the output of at least one suite compared with today. The channel mode also deserves a look. `SeparateChannels` is already `QProcess`'s default, so even without setting it, stderr stays out of stdout and cannot break the JSON parsing.

A few edge cases need to hold in the helper. A program that fails to start still ends the loop through `errorOccurred` and just yields empty output. On timeout the process is killed and reaped before any reads. Blank or whitespace-only lines never become empty objects, and a trailing newline adds no extra entry. After the move, `<QProcess>` and `<QEventLoop>` includes become unused in the suites that no longer touch the classes directly. `TestEnginePush` still refers to `QProcess::NotRunning`, so its include situation needs checking. I'll also re-wrap a couple of overlong lines in `sampleArraysSameOnEveryPath` and in the published chapter list while I'm there.

No new test is needed for plumbing this thin. The existing suites pin down the behaviour well. The curl status and header checks, the sample-array comparisons across HTTP and WebSocket, the push client counts such as the three device events, and the published-command checks must all still pass unchanged. That shows the shared runner and parser give the same results as the four copies they replace.